When a save that writes a file in place is killed part-way, the file can be left half-written, and the bytes it had before the save sit in a copy beside it. Today the editor opens such a file as if nothing happened. The user never hears about the copy and can easily lose the good version. Before loading such a file, the editor should ask whether to put back the old bytes, open the file as it is, or not open it at all.

Safe saving now keeps a synced copy of the old bytes next to a file written in place, and `InterruptedSaveCopy` reports whether a killed save left one behind. The modal-services interface has no question with three outcomes that fits this case. `AskSaveWithLoss` only returns a bool, and the existing `SaveAnswer` (Save, Discard, Cancel) means something else. So I am adding a separate `RestoreAnswer` with Restore, OpenAsItIs and Cancel, plus a virtual `AskRestoreInterruptedSave(owner, detail)`. The detail carries where the kept copy is, so the question itself can stay fixed.

The question text starts from `kInterruptedSave` in safe_save, so the editor and zendrix-pal describe the situation in the same words. I expose `RestoreQuestionText()` as a free function next to `ConfigureWarningBox`, so tests and other callers can compare against exactly that text without opening a box. The Qt implementation uses a question box. Restore is the default button, because the kept copy holds the last whole bytes. Escape maps to Cancel, and any other result also falls back to Cancel. The buttons are relabelled "Restore", "Open as it is" and "Cancel". The detail goes through `Qt::convertFromPlainText`, so a path is never read as markup.

The fake services in the tests need a queue of answers, `restoreAnswers`, and a record of each detail asked, `restoreQuestions`. An unqueued answer should default to Cancel. Tests should pin down three things. A load of a file with a leftover copy asks exactly once, with the copy's location in the detail. Each answer leads to restoring, opening unchanged, or leaving the document untouched. A file with no copy asks nothing. The load paths that call this still need to be wired up.